Commands that reach the main loop only through the command context cannot browse a panel they have filled themselves, such as a gathered list of found files. Today the loop can only open a nested panel by building a new one from a directory name. Such a command should be able to hand over its own panel and browse it in a nested window over the current panel, with the usual keys. The panel must stay the caller's to keep or free afterwards. Opening a nested panel by directory name must keep working as it does now.

Today `runNestedPanel` does all of this in one place. It returns `LoopContinue` when `nestingLevel()` has reached `MaxNesting` or when the outer panel has no window. Otherwise it opens a window over the current panel's rect and builds a panel with `makePanel(directory, …)`, copying `displayBits` and `mask` from the outer panel. It then runs `runPanelLoop` with `PlaceFirst` and frees both the panel and the window. Afterwards it changes back to the outer directory and marks the bar dirty. `LoopContext` now derives from `CommandContext`, and commands in the actions folder see only that interface, so I have to implement its `runNestedLoop(Panel&)`. Copying the window and loop setup into a second function would duplicate the fiddly parts.

I'll move the shared body into an internal template that takes a callable to fill the panel once the nested window exists. `runNestedPanel` keeps building, copying its settings and freeing the panel. The new method takes the caller's panel and sets its `window` and `layout` from the outer one. It changes into `currentDirectory` only for a real directory: not empty, not a global list, and `archiveType == 0`. It does not free the panel, but it sets `window` back to null, because that window is freed when the nested loop ends. The shared body must now set `nested.globalList` from `isGlobalList(panel)`, so that `otherPanel()` and `inGlobalList()` answer correctly inside the nested loop.

There is one edge case. When the nesting limit is reached or the outer window is missing, the callable is never run. `runNestedPanel` then frees a default-constructed panel, and I need to check that `freePanel` accepts one. The caller's panel is also left without a window on that path, which is fine. Tests should cover four things: a nested run on a prepared global list reports the list and no other panel; the caller's panel comes back intact with a null window; the outer directory is restored afterwards; and at the limit the result is `LoopContinue` with the panel untouched. Opening by directory should still inherit the outer panel's mask and display bits.